The per-sample paths of the pitch engine do work they do not need to. PeriodMarks::update computes its search bounds even on samples where a search is not yet allowed. firstStartingAfter recomputes each mark's grain start, with a rounding, on every scan. These paths should cost less per sample while giving the same results.

Right now PeriodMarks::update works out lo, hi and half from the period before it checks n against nextSearchAllowed. On most samples that check returns at once, so the ceil, floor and rounding are wasted. I can move the early return above those three computations. None of them has side effects, so the behaviour stays the same. firstStartingAfter walks the marks in order until it finds one whose grain start is at or after time, and on every call it evaluates mark.time minus roundHalfAwayFromZero(mark.period) for each mark it reaches. A mark's time and period do not change once it is in the ring, so that value can be worked out once.

I will store it as grainStart in the Mark struct and set it in append, at the point the mark is placed. Setting it there, and not trusting the caller, means any Mark passed in gets a correct value no matter what grainStart it carried. I still need to look for other places that write into marks, to make sure none of them bypasses append. A test should check that firstStartingAfter returns the same mark as before, both exactly at the time == grainStart boundary and for periods with a .5 fraction. It should also check that a grainStart supplied by the caller is overwritten.